When the port can't be put into raw mode, the reason is lost. MakeRaw only returns false, so the caller has to fish errno back out itself before cleanup clobbers it. Opening a port should report the driver's actual refusal, in the same form other open failures now use.

Right now MakeRaw reads the termios2 record with TCGETS2, rewrites it with MakeRawTermios, sets it with TCSETS2 and flushes pending input, returning bool. LinuxDevices::Open then copies errno into an out-parameter before ReleaseExclusive runs. That ordering is fragile because release makes more system calls. The rest of the open path is moving to base::Status and base::Result. That includes OpenExclusive, OpenFile on posix::FileDescriptor, and CComPort reading status.words() and status.code(). So MakeRaw should return a base::Status too, built with FromErrno at the moment either ioctl fails.

MakeRaw only sees a descriptor, not a path, so I'll give the status an empty subject and let the caller attach the path with raw.On(path). The header comment should say that. The TCFLSH result stays ignored, as it is now, so success is Status::Ok(). Callers that test the result for failure need checking against Status's conversion. A test should check that a failing ioctl carries its errno with no subject, and that Open's result names the path.